Search ranking overestimates how common a word is when a page holds more than one form of it. If "http" is on every page and "https" is on half, the word's page count today comes out at one and a half times the number of pages. That makes the word look more common than any word can be, which skews its rarity weight in ranking. A page holding several forms of a word should count once, and the count should never exceed the number of pages.

In CountHolding, each phrase whose role is Word or Form gets its matching rows counted through xQueryPhrase. That count is added into counts.HoldingWord[role.Word], and for a Word role also into HoldingAsItStands. The sum treats the forms as if they fell on separate pages. A page with both "http" and "https" is counted twice, so eight pages can report twelve holders. That is more than rows, and the rarity weight built on it goes wrong.

Counting the pages that hold any form exactly would mean reading every form's pages again and merging them by row, which is the extra work the nearby comment is trying to avoid. A cheaper estimate is to treat the forms as independent. For each form I take the share of rows that lack it, clamping holding to rows, and multiply those shares per word. The pages that hold the word are then rows times one minus that product, rounded with llround. I keep two such products per word, one over all forms for HoldingWord and one over Word-role phrases only for HoldingAsItStands. When rows is zero the share lacking is 1, so nothing is divided by zero and the count is zero. A failed xQueryPhrase still falls back to holding = rows, which now gives a share lacking of 0 and saturates the word at rows instead of overshooting. The result can never go above rows.

The test builds eight pages in memory. Every page says "http" and the odd ones also say "https". It waits for IndexBuilder to finish, then runs CountWords on QueryWords for "http". It should pin Pages at 8 and HoldingWord at exactly {8}. The independence estimate gives 8 × (1 − 0 × 0.5) = 8, where the old sum gave 12.